Text limits in the notification code, and across the actions, filters and evaluators, are plain size constants. They get handed to free helpers that cut or assign text, and a bare number says nothing about being a text limit. A line size, a reason size or the sender size of the envelope can be passed where a different count is expected, and nothing catches it. Each limit should instead be a value of its own kind that does the cutting and assigning itself. Notifications must keep cutting exactly where they do now. Settings and directory members, and trace calls, should follow the project's current naming and namespaces.

Today this file sets three limits as plain std::size_t constants: kSenderLineSize, kOtherLineSize and kReasonSize. FixedText cuts the action description with cutToBuffer(..., kReasonSize) and passes kReasonSize again to ExpandNotificationTokens. NotificationEnvelope calls assignCut with MessageEnvelope::kSenderSize to fill envelope.sender. QueueNotification chooses between the two line sizes by request kind and passes the result to TemplateNotification. Each of these is a bare number that travels separately from the helper that gives it meaning.

The problem is the type, not the numbers. A size_t limit mixes freely with counts, offsets and other sizes, so passing the wrong one compiles. Worse, the reason limit has to reach both the cut and the token expansion, and nothing ties those two uses together. A small limit type that carries the value and offers cut and assign makes the intent part of the signature. It also lets constants like kReasonLimit{1024} stay constexpr. The other option would be to wrap the free helpers with stronger parameter names. That still leaves bare numbers in every call and in the ExpandNotificationTokens and TemplateNotification signatures, so I'm choosing the type.

Inside this file, the constants become kSenderLineLimit, kOtherLineLimit and kReasonLimit with the same 1024, 2048 and 1024 values. The reason is cut with kReasonLimit.cut and the same limit goes to the token expansion. The envelope sender goes through MessageEnvelope::kSenderLimit.assign. The per-kind choice becomes a TextLimit lineLimit. The ternary that builds the text gets reflowed because the new names change its width. Its behaviour stays the same: the template path when a template was read, FixedText otherwise.

Much else has to move with it. The base header changes from bounded_text to text_limit. ExpandNotificationTokens and TemplateNotification must accept a limit instead of a size. MessageEnvelope, AnnotationRequest and the filters constants need Limit members. In the forward, annotation, criteria-script and Bayesian evaluator code, every cutToBuffer, assignCut and formatBounded call has to move as well. The slot's instanceData also takes a limit now. Alongside this, config members are moving to lower camel case: Settings().localDomainName, scriptLiteralMode, and CurrentDirectories()->configuration and connectorRoot. Trace now lives under log::, so unqualified calls here (in ReadTemplate and the own-message early return) need the prefix. I still need to look at whether any caller outside these areas uses the old names.

The main edge case is where the cut lands. TextLimit::cut has to end text at exactly the length cutToBuffer did for the same number, including its handling of the last position. Assign must do the same as assignCut, so an over-long sender built as "[SMTP:...]" is trimmed the same way. Text shorter than the limit must come through unchanged. Empty text must stay empty. The own-message guard in QueueNotification still returns false before any identity is made, and that behaviour shouldn't shift.

A test should pin down that cut and assign on a limit give byte-for-byte the same output as the old helpers at lengths just below, at and above the limit. It should also check that a sender-kind notification uses the 1024 line limit and the others use 2048. An over-long action description should come out of FixedText trimmed as before. A long sender address should leave the envelope sender trimmed to the sender limit. Since the config renames are purely mechanical, building the project is the real check for those.